Callers can detect circles on a face, but they have no way to ask how far a point lies from the face's surface, or which way the surface faces there. A small query is wanted that works in face coordinates and reports when the face has no triangles.

The circle detection code already builds a triangle mesh from a FaceObject with buildMesh. It can find a triangle near a point with hitTriangle and measure distances with pointTriangleDistance. None of this is exposed for a plain "how close is p to this face" question. I want nearestTriangle, which builds the mesh, asks hitTriangle for the triangle nearest p, copies that triangle's stored normal into the caller's array, and returns the point-to-triangle distance. I call hitTriangle with a zero direction, which I take to mean nearest rather than ray-cast; that behaviour of hitTriangle still needs checking.

If hitTriangle returns a negative index, I return -1 and leave normal untouched. The header comment should say so: the result is negative when the face has no triangles. Everything stays in face coordinates, unlike the world-space picked-shape variant. A test should cover three things: a point on a triangle gives distance zero and that triangle's normal, an offset point gives the expected distance, and an empty face gives a negative result.